The tool only talks to the stopwatch through ACS readers and passes over a Sony FeliCa Port/PaSoRi. Users who have a Sony reader get "No ACS reader found". Sony readers should work like ACS ones, and the error for having neither should name both kinds of reader.

Today StopwatchSession::open returns SessionError::NoAcsReader when libraryReader finds nothing. describe turns that into "No ACS reader found". The library is meant to serve Sony readers as well as ACS ones. Once it does, both the enum name and the message are wrong, because the case now means "readers exist, but none the library serves". I am renaming the value to NoServedReader rather than adding a separate Sony error. From outside the session the condition is one thing, so describe should say "No ACS or Sony reader found".

In this header the change is only the rename, with the neighbouring comments realigned to match. Every use of the old name has to move with it: open() and describe, and probably other callers that still need a look. Tests should pin down a few things. Info and dump should go through a Sony reader. A foreign reader alone should give the new message. A lowercase "sony" name should still count as foreign, since the match is case-sensitive. No PC/SC contexts should be left open.